Today the trace file writer ignores write and close failures. If the disk fills up or the file cannot be finished, the run still looks successful and the harness gets a truncated trace without being told. A trace that failed to write should be reported as a failure, with a clear message. Each line should still reach the file as soon as it happens.

Today TraceWriter holds a raw std::FILE*. It opens the file with fopen. writeLine does an fwrite and then an fflush for every record, and never looks at whether either one worked. The destructor then fcloses the file quietly. So a short write, a failed flush or a failed close is lost, and the caller has no means of finding out. I want the trace to go through the harness's shared OutputFile, owned by a unique_ptr. Then a failure to create the file is recorded in HarnessOutputs under the name "the trace file", the same way the other outputs record theirs. I will not check each fwrite by hand. Instead, open takes the outputs object, and a new close() returns false when closing fails or when an earlier write failed.

writeLine should do nothing if there is no file, or once OutputFile says it is no longer open, which I expect happens after a write fails. close() with no file returns true, so a run without --trace stays fine. The destructor goes away, which means the caller of open has to call close() now and turn a false result into a failure. That call site still needs to be updated. A test should check that an unwritable trace path makes the run fail with the file named in the message.